Today a row in the notch overlay can only do something if it carries a web page. A row that reports a problem the app itself can fix, such as "Kein GitHub-Token hinterlegt.", has no way to take the user to the settings pane that resolves it, and screen readers offer it no action at all. Such a row should lead to its pane on click, and through the same spoken "Öffnen" press action, so users can fix the problem straight from the overlay. Rows with neither a page nor a pane should still offer no action.

The view test builds three rows. The first has a page, the second and third have none. It then checks that the first row's press action, spoken "Öffnen", opens the page, and that the second row offers no actions. The accessibility layer decides this only by whether the row's link is empty, so a row can act only through a URL. The pull-request module now needs a "no token" row that points at the account pane instead of a web page, so a row has to be able to name a pane, and the view has to ask for that pane.

I'll give ModuleRow a pane name after the page field and have the view emit a paneRequested signal carrying that name. It should not open a URL, because the pane is app-internal and the controller decides how to show it. The accessible item's actionNames should then key on the row opening something at all, page or pane, and no longer on the link being non-empty. doAction on press should go through the same path as a click on the row. The controller test clicks a row that has both a link and a pane and expects only the pane request, never the page, so the pane has to win when both are set. I still need to check that the controller forwards the view's signal as its own paneRequested.

In this test I'll give the middle "Tests · web" row the pane "docker" and attach a QSignalSpy to NotchView::paneRequested before pressing that row through its accessible action. The test should pin down three things. The first row still opens only its page, so the browser sink holds just that URL. The second row emits exactly one request, whose first argument is "docker". The third row, "+2 weitere", has neither page nor pane and still reports an empty actionNames list, so the "no action" check moves from child 2 to child 3.